When C: is a disk image, the main window is slow to open and slow to refresh after restoring the logos. Each installed screen is read with its own image access (an mtools call). C:\MSDOS.SYS is read again every time the Windows directory is needed, and the image's folders are listed again and again. Loading the window, or restoring and then reloading, should touch the image as few times as it can. What is read and the errors shown for files that cannot be read must stay the same.

Right now ImageDrive::read resolves the path with placeOf, then builds an ImageVolume on the file's folder and reads the one file from it. Every read therefore costs a fresh trip to the image. WindowsDir re-reads C:\MSDOS.SYS at each call. On a single load step that repeats the same work several times over. The remedy is to scope the work to a DriveOperation that the caller holds. Within it, WindowsDir keeps its answer on the operation, and an image drive can fetch several files in one go through the image's session.

I'm adding ImageDrive::readAhead, which overrides a drive hook. It does nothing outside a DriveOperation, because nothing would keep the results. Inside one, it maps each path to folder plus name, skips anything whose name has wildcards, and hands the list to ImageSession::readAhead with the same maxBytes. read then looks first at readAheadContents for its path. It uses that only if the stored bytes fit within the maxBytes of this call. Otherwise it falls through to the existing path. That way a missing file, a folder, a name with two entries or an oversized file still fails with its own reason, and I don't have to copy those reasons into the session. A root or folder path, where placeOf is empty, still returns IsFolder before the cache is consulted.

frmMain::load and the restore handler each hold a DriveOperation, and loadInstalledScreens triggers ScreenFiles::readAheadLive first. Tests should check several things. A read-ahead file comes back with the same bytes as a direct read. A file larger than maxBytes still fails as before. readAhead outside an operation has no effect. WindowsDir reads MSDOS.SYS only once per operation.